Loading workbooks only starts reading a workbook's sheets at once from a fairly large size, so mid-sized workbooks load one sheet at a time, and small parts and sheets hold more memory than they need. Mid-sized workbooks should load faster without using more memory.

I am lowering the default overlap threshold, held in `overlapFrom`, from 4 MiB to 1 MiB. Memory is what made the higher threshold necessary, so I am also trimming it elsewhere. `PartFile` will size its buffer from the part's expected size, clamped between 4096 bytes and the 256 KiB cap. `Sheet::shrink` will always shrink a row list under 4 MiB, and will still shrink a larger one only when more than a quarter of it is spare. The parse test that resets `setOverlapFrom` afterwards has to restore the new default.

In the driver test, the first round wants workbooks read without overlap and the second round, from `failing >= 5`, forces it with 0. Today the first round just passes the old default, probably trusting the test workbooks to stay below 4 MiB. With the default at 1 MiB that assumption is weaker, so I pass `UINT64_MAX` to switch overlap off outright. At the end the test restores 1 MiB so later tests see the real default. The expectations on written output and on empty load folders should hold in both rounds.